The new-task dialog offers the copy options for security, streams and attributes, but a user cannot ask it to verify the copies of that one task. Verifying, which means reading each copied file back and comparing it with its source, should be a global setting in the settings dialog and should also be a per-task choice in the new-task dialog. Each new-task dialog should start with the verify option set from the global setting and should not carry over the last choice made in that dialog. Tasks should get the verify option when they are created.

At present the new-task dialog, TfrmNewTask, has three copy-option checkboxes in gbFileOptions. In LoadRemembered it reads them from the FormNewTask registry key, and on OK, in FormClose, it writes them into answer_.Options. The dialog has no way to ask for verification. The settings storage is getting a VerifyCopies value with a setter and a changed-flag. The settings dialog is getting a chkVerifyCopies box that loads and saves that value. Tasks added directly through the commands are meant to write VerifyCopies into their con restore file. This file is the dialog's test, and it has to show that the new checkbox behaves correctly.

The main design choice is where the checkbox gets its starting state. The other options are remembered per dialog in the registry, so the obvious pattern would be to add a regvalue and save the box on OK. I don't do that. Verifying is a policy that the user sets in the settings, and if the dialog remembered a one-off tick, the dialog would disagree with the global setting. So LoadRemembered sets chkVerify_ from settings_.VerifyCopies(), and FormClose copies the box only into answer_.Options.VerifyCopies. Nothing is written to the registry key for it. The header comment needs to say this, so nobody later "fixes" the box by making it remembered.

The box also has to go into the tab order, after chkCopyAttributes_ and before btnOK_, so keyboard navigation still passes through every control.

The test pins down three things. First, on a first run chkVerify starts unchecked along with the other options. Second, ticking it and pressing OK hands back VerifyCopies as true. Third, a second dialog opened after that OK shows the box unchecked again, because the setting is still false. After calling settings.SetVerifyCopies(true), a fresh dialog shows the box checked. That last step is important: it shows the initial value comes from the live settings object and not from any value stored by the previous dialog.